Two test files each carry an identical private helper that reads a file and returns its lines. Two picture tests also repeat the same English/Czech data rows. Keeping these copies in sync by hand is error-prone. The tests should share one helper for each, with behaviour unchanged.

Right now `lines` in the table-export test and `fileLines` in the Excel-dialog test have the same body. Each opens the file read-only and returns an empty list if that fails. Otherwise it splits the whole content on '\n' and drops a trailing empty element, so a final newline does not count as a line. The shared test header already holds small file helpers like `writeTestFile`, and its comment limits it to the file-transfer tests. I'll move the line reader there as an inline function, add the QList include, and widen that comment. I'll keep the local names as one-line wrappers so the call sites stay as they are.

The semantics must not change. A missing file still gives no lines, a trailing newline is not a line, and "\r" is left alone. Both test files need the header included.

The duplicated `pictures_data` bodies go to the picture-language header as a row-adding helper. That header needs QTest.